When the settings file, the player's settings file or a run's note cannot be written, for example because the program or configuration folder is read-only, the failure is silent. The user should be told once which file could not be written and why. Otherwise settings are lost without anyone noticing.

A failed write today just returns false. The player test WrittenWholeAndSafely makes the folder read-only and expects playersettings::writeFile to fail. Once a failed write tells the user, that test would try to put up a real prompt. So I wrap the failing call in a ScriptedPrompts, which probably records what would have been shown instead of blocking. The read-back check afterwards still pins down that the old file survives.

The shared settings test gets the same wrapper. A new test blocks both folders by using a plain file where the folder should be, because the superuser can write into read-only folders. It then checks that the settings, the player settings and the run note all fail and that exactly one message appears. That message names the note's path and strerror(ENOTDIR). A second test checks that the reason given is the one that actually stops the file from being made, for instance ENOENT for a missing nested folder.